A restore that is killed while it swaps the restored file in can leave the old database file behind under a second name beside the database. That file is as large as the database, and nothing ever removes it, so space leaks each time this happens. The next restore should clean such leftovers up. It must not touch one that a swap running right now may still need.

Today restore only cleans up the staging copies and their journals that a killed restore leaves behind. The existing test covers copies that are "not ours" and "-wal" journals, using old and locked files. swapIn gives the replaced file a second name while it swaps. If the process dies at that point, a "<database>.before-restore-<8 hex>" file stays next to the live file and nothing removes it.

Once the live file is in place, such a leftover holds either the database itself or the data that was replaced, and the safety backup of that data already exists. So I'll have restore sweep these up before it stages the backup. The sweep runs only when the live path is a regular file. It matches the exact name pattern, skips symlinks, and removes only files whose modification time is more than sixty seconds old, which leaves room for a swap still running. Age is the guard here, not locks. The test gets two cases: an old "0a1b2c3d" leftover that must go, and a freshly made one that must stay. On Postgres there is no database file, so those cases get empty paths and both loops skip them.